When a connection attempt fails for a reason unrelated to TLS, such as a closed port or an unreachable server, the user sees only the connector's raw error text. I want a plain message that names the server and port and says what went wrong, e.g. "connection refused". The wait it took should feed into the wording too, so a timeout can be told apart.

Today OpeningFailure in the TLS header inspects a failed mysql_real_connect. It adds an explanation when TLS caused the refusal. Otherwise it returns DbError(message, number), the connector's text unchanged. For a closed port that text does not read like "Cannot connect to the server at host, port N: connection refused". It also says nothing about whether the attempt hit the connect timeout. I want the non-TLS fallback worded by DescribeOpenFailure, which takes the endpoint, the error number, the message, the seconds waited and the configured timeout. The error number is kept so callers that branch on it keep working. OpeningFailure does not measure time itself, so its declaration grows two parameters, waitedSeconds and timeoutSeconds, and the header comment should say what they mean.

The timing has to happen at the caller. Connection::Open takes a steady_clock time just before mysql_real_connect and passes the elapsed seconds along with options.connectTimeoutSeconds. Any other caller of OpeningFailure will need the same treatment, which still needs a look. The TLS branches stay as they are, and so does the local-socket case, where TLS plays no part. A test should open a closed port and check the exact message text, server and port included. It should also check that an unknown database (1049) still returns the connector's own message.